Some RVK-48 radios are wired with a one-wire cable that joins TX and RX on the radio's single data pin, so every byte the program sends comes straight back ahead of the radio's answer. rvk48ctl does not expect this echo, so write, read, compare and identify should be checked and made to work through such a cable as through any other. When nothing but a cable answers (a loop-back plug, or the radio switched off behind a one-wire cable), the failure must read as a line fault asking to check connections and the port. It must never name a model, invite a forced write, or leave a read file behind.

Today the link session sends the wake-up one byte at a time: a start byte, then the letters of kWakeWord. It then fills its receive buffer from whatever arrives and looks for 0x06 at either of the first two positions, since some radios put a stray byte before it. After the acknowledgement it sends one start byte and reads kIdentSize bytes from the front of the buffer as the identification, with no check on what they are. Through a cable that returns every byte, the buffer fills first with the echo of what was just sent, so the acknowledgement and the identification both land in the wrong place. When no radio is there at all, the echo is the only thing that comes back. The identification is never checked, so it could be taken for an unknown model, and that path probably ends in advice to force a write, which is the worst thing to tell someone whose cable is loose.

I want the session to recognise the echo, not have the user declare it. The wake-up is a good probe. A radio answers only once the whole word is in, so a byte that arrives while the word is still going out, and matches the next byte sent, is the line returning it. I keep a record of the wake bytes sent in this attempt and a count of how many came back, and strip the matching ones in AwaitWakeAck before the buffer sees them. Only the whole word coming back marks the line as echoing. A radio answer that happens to match a word byte is swallowed at most once, and the answer after it is still seen. All of this state is reset at the start of every attempt.

Once echo is known, the identification request comes back too, so the expected count grows by one and the identification is read from offset one. Frames sent in the transfer phase also come back ahead of their replies. The header needs a place for the frame whose echo leads the awaited reply, and takeReplyBytes has to strip it. That part still needs care when I write it, so that a reply split across reads is still matched correctly.

A real identification is "P" and a model code. If the text does not start with 'P', or the line echoes and the first byte is not the echoed start byte, the failure is the line's, not an unknown model. Wake-up and identification failures then share one message with Retry, through a single helper, so the loop-back and radio-off cases end the same way as a silent line. I also expose lineEchoes() for the programming log.

To test this, the simulator gains --echo (one-wire cable, the radio answers too) and --loopback (TX tied to RX, nothing answers). The two exclude each other, and the command line rejects them together. The benchmark takes --echo as well, so the extra line time shows up in timings.

The tests pin down both sides. Through an echoing cable, at default and at line speed, write, read back, compare and identify must all succeed. The data read back must equal the fixture, and identify must report R451. For the loop-back plug on read and on write, and for a one-wire cable with the radio not waking on write, the exit code must be 1. The error must say "Check all connections and the communication port", mention neither "--force" nor "model", and no read file may be created.